The dialog keyboard rules (reading a caption's accelerator letter, picking the button for a typed key, and stepping focus through tab order) exist twice. The toolkit has one copy and the dialog tests check a separate one. I want a single shared implementation that the tests exercise directly, and the leftover no-op overrides cleaned out of the controls.

Today the toolkit header declares `CaptionAccelerator`, which lives with the form-layout helpers. It skips an escaped "&&", returns 0 for a trailing '&', and upper-cases lowercase letters. The dialog tests call their own `AcceleratorOf`, `ButtonForAccelerator` and `NextFocusIndex`, so a passing test proves nothing about the code the forms run. I am moving the pure, window-free logic into `platform/dialogKeys.h` under `tk`: `CaptionAccelerator`, `AcceleratorTarget` and `NextInTabOrder`. The toolkit header includes it, so existing callers still compile. The tests become thin wrappers over those functions. I am not keeping both copies in sync, because that is exactly the drift I am removing.

While I am in the header, I am dropping `TLabel::Command`, which is empty, and `TComboBox::WindowMessage`, which only forwards to `TWinControl`. Both probably behave the same once removed, but I should confirm the base `Command` is a no-op. The saver's WM_ERASEBKGND handler, which just returns 1, also goes, since the form is double-buffered. That assumption needs a visual check for flicker. The tests should pin down these cases: "&&OK" yields no target (-1), matching ignores case, "&1st" gives '1', "&a&b" gives 'A', and focus wraps at both ends.